Reading a volume's label and serial switches off the "no disk in drive" error box by changing the error mode for the whole process, then restores it. The scan threads and the job thread do this at the same time. Each thread should suppress the box for its own call only, without racing the others.

The function that fills VolumeInformation calls SetErrorMode(SEM_FAILCRITICALERRORS) around GetVolumeInformationW. It does this so that a drive with no medium fails quietly and simply yields no serial. SetErrorMode changes a setting shared by the whole process. Several scan threads and the job thread query volumes at the same time, so their save-and-restore pairs interleave. One thread can save the mode another thread has already changed and then restore that value. A thread can also put the old mode back while another thread's GetVolumeInformationW is still running, and the system may then show a critical-error box for an empty drive.

SetThreadErrorMode does the same job for the calling thread only, and it hands back the previous value through an out parameter. I save that value in a DWORD and pass it back afterwards with a null out pointer. A lock around the process-wide call would also work, but it would make the volume queries run one at a time for no benefit. A test should query an empty removable drive from several threads at once and check that no dialog appears, that the label and serial stay empty, and that the process error mode is the same afterwards.